The browser page learns a screen's values, the line being typed and similar facts, but it cannot tell which menu or dialogue is showing. When the program waits for a number, the page also does not learn which question that number answers. It therefore cannot label, restore or check what the user is answering. Each menu and each dialogue should be reported as a fact where it begins. Every line read should carry the question the prompt asked (for example "D [mm]="), and be empty where no prompt asked. Existing value facts must stay as they are.

Today `InputSource::readStandardInput` receives only `begun`, which is the text typed ahead at the keyboard without its line end. The terminal and console back ends use it to show and continue that text, and `ScriptedInput` records it in `begunLines` and inserts it into its scripted input. Nothing in the read call says which question the line answers, so the page's `zorpiRead` is handed the capacity, the kind and the unread bytes, but no prompt. The facts a session writes are the screens' values, the type, the choices and the loading. No fact marks where a menu or a dialogue starts.

I will bundle what a line wait knows into a struct, `LineWait`, which holds `begun` and `question`. This mirrors the `KeyWait` that `readKeyboard` already takes. A second `string_view` parameter would be the quicker fix, but then every override and every later addition would need another signature change. With the struct, the next fact about a wait goes into one place. The question is the prompt as written, and it is empty where a read is not asked by a prompt, so back ends that ignore it lose nothing. The POSIX and Windows readers only switch from `begun` to `wait.begun`. `ScriptedInput` additionally appends each question to a new `questions` vector, so tests can see what was asked. The wasm glue passes the question on to `zorpiRead`.

The other half is the new menu and dialogue facts, written as each one begins. They go into the same fact stream as the values. That breaks the existing test, which compares `sink.facts` as a whole to the expected value list and indexes `polygon.facts[0]`, `[3]`, `[4]` and `[5]` by position. Rather than weave the new entries into those expectations, I will add a helper, `screenFacts`, that drops every fact starting with "menu " or "dialogue ". The old lists and indices then keep their meaning, including the note that without a profile there is no line but there is the type.

The test still has to pin the new facts down. For the script "aw  g q" with "6\n", I will assert the first four facts in order: a menu fact, two dialogue facts, then the menu fact again. This checks that the stream opens with the menu, that each dialogue is stated when it begins, and that returning to the menu states it again.

`WaitRecorder` wraps an `InputSource`, so its `readStandardInput` override must take the new `LineWait` and forward it whole to the inner source. If it forwarded only `begun`, the question would be lost in every test that uses the recorder. A later test should probably also check `ScriptedInput::questions` against the prompts, including an empty question where a read has no prompt.